Several of the tray test suites each carry a private helper for writing or reading scratch files. One suite has a local `writeFile` that creates the parent folder and writes the bytes. Another has a `writeSettings` method on its `Program` fixture. A third has a `sysIniBytes` reader. These copies have slightly different behaviour and failure reporting. A test also embeds a large settings XML inline. The file I/O used by these tests should live in one shared place so every suite creates folders, writes, reads and reports failure the same way. Then adding new tests does not mean copying yet another helper.

In this suite, `writeFile` is a void function in the anonymous namespace. It calls `QDir().mkpath` on the parent path, opens a `QFile` for writing, and calls `QVERIFY` on the open. A `QVERIFY` inside a void helper only returns from the helper. The calling test keeps running after a failed write and usually fails later, in a less clear place, such as the skin loading checks. The sibling-program test and the skin-choice test both depend on this helper. Other suites have their own file helpers: `Program::writeSettings` and `Rig::sysIniBytes`.

I will drop the local copy and include a shared `TestFiles.h` that provides `writeFile` and `readFile`. Its `writeFile` returns success instead of asserting internally. Each call site then wraps the call in `QVERIFY` itself, so a failed write stops the test at the point where the file was needed. I prefer this to keeping a `QVERIFY` inside a shared helper, because the return value makes failure visible to the caller. The long DefaultSkin.ini write gets wrapped over two lines to fit the line width.

The shared helper must still create missing parent folders. The skin test writes into `home.path() + "/Skin/"` and the sibling test into `/garden/`, both of which probably do not exist yet. In the other suites, `readFile` returns "<unreadable>" where the old reader returned "<missing>", so the test that checks Sys.ini was never written must compare against the new marker. The settings XML moves to a data file under `VT_TEST_DATA_DIR`, which probably needs build wiring to be checked. The tests should keep asserting the same contents as before. The only new thing they pin down is that a write failure is reported at the write call.